Every repaint of a markup (HTML-style) cell re-tokenizes the text and draws each run as it goes, so identical text is parsed and measured again on every paint. Repainting the same text should reuse the earlier work. The result must still match a first paint exactly whenever the font, colour override, selection, cell position or clip has changed since the last paint.

Today TMarkupPainter::Paint tokenizes the text and, through DrawRun, calls TextOut at absolute positions, walking x_ and y_ from the origin and clipping against clip_. It gets each run's width from the pen position TextOut leaves behind. So measuring and drawing happen together, and nothing survives to the next paint. I'll split this into two steps. LayOut builds a TMarkupLayout of runs (font, text, x, y) relative to (0, 0), measuring with TextWidth. Paint then draws those runs offset by the origin. Because the layout is relative, moving the cell doesn't invalidate it. Paint takes an optional TMarkupLayoutCache, and THtmlColumnDisplay passes its own, so the signature goes from QStringView to const QString& for the cache to key on.

Reuse has to be guarded. A stored layout fits only if the font, ColorOverride, available width (clip right minus origin x) and depth (clip bottom minus origin y) allow it. A layout cut off by a shallow clip must not be reused when the clip opens lower down, so it records whether it reached the end of the text. The clip arithmetic can overflow int, so I clamp it through long long, including the y advance in LineBreak. The test should paint once, apply each kind of change (font colour, height, style, selection, moved cell, narrower clip, deeper clip), and compare the repaint pixel for pixel against a fresh display that was given the same change.